The parameter grid does not show which rows hold values that differ from what the sensor actually has. After I edit a value, load a file or change the range, nothing tells me whether the sensor already has that value. A mismatch also goes unnoticed when a Compare reads back something the sensor changed on its own. Each row whose working value differs from the sensor's known value should be marked as unsent. The marks should stay correct after every send, fetch and restore of the defaults, so that I know what still has to go to the device.

Today SensorSession::SendParameter writes a row and keeps only the link status. FetchParameter stores the read bytes in values.sensorValues and returns whether the status was kStatusOk. StoreSet just issues the store command. No code tracks which sensor values the host actually knows, so the grid marks have nothing to compare against. The value stores will carry a SensorSet holding a known value and a known flag per row. The session has to keep it current at each exchange and then refresh the grid marks through UpdateGridMarks.

A write counts only when the port took it whole, because the sensor does not confirm writes. On kStatusOk I learn the written value. On any other status I forget that row, since a write that fails part-way may still have changed some bytes. Keeping the old value in that case would be wrong. A fetch teaches the value only on success. On failure the fetch still leaves the bytes in sensorValues as before, but it must not touch the set or the marks. For StoreSet, restoring the defaults (kStoreDefault) replaces the sensor's working set. A failed command may also have done so, so I forget everything whatever the status. Flash and factory stores leave the working set alone. Tests should check that a sent row loses its mark and that Compare All marks a row the device changed. They should also check that a failed write or a defaults restore makes rows unknown.